The results grid's screen-reader support is broken from the start. The grid is named "Photos" before its own accessibility interface is registered, so assistive technology gets a generic interface and never the grid's own. The name and the grid's custom accessibility should both be present.

Right now the PhotoGridView constructor calls setAccessibleName early, before PhotoGridAccessible::install() runs near the end. Setting an accessible name asks Qt's accessibility system for the widget's interface. No factory for the grid is registered yet, so a default interface is created. That interface is then kept for the widget's whole life. Installing the grid's factory afterwards therefore changes nothing for this instance, and the custom interface is never used. I could try to drop or reset the cached interface after install, but simply ordering the calls is smaller and clearer. I'll move the naming after install() and leave a comment explaining why the order matters, so nobody moves it back up.

The localized "Photos" string and the object name stay the same. A test should build a PhotoGridView and check that the accessible interface for it is the grid's own type and that its name is still "Photos". I also need to check for other spots that touch accessibility before install(), such as other setters in the constructor or base-class setup.